The survey-creation wizard's second page holds its own private routine for filling the criterion and subcriterion radio groups, and its own routine for mapping a selected index back to a database code. The third page's dimension drop-down repeats the same read-the-query-rows loop inline. These copies can drift apart. I want one shared way to load "codigo/definicion" rows into a list and its code vector, and to look up the chosen code, used by both pages, with no change in what users see.

Right now the second wizard page keeps CargarLista and CodigoElegido in an anonymous namespace. CargarLista reads the open result of DM_BdatosADO->Qquery. It sizes the code vector from RecordCount, walks the rows collecting "codigo" into the vector and "definicion" into a string list, and hands the texts to the radio group. CodigoElegido returns the code at a valid index and 0 when the index is out of range, for example -1 when nothing is chosen. The third page's CargarCBDimension does a similar row walk into VCodDimension and a QStringList that starts with a "--------Todas--------" item. That loop also measures text widths as it goes.

I plan to move this into a shared data/ListasCodigos header. One function fills a radio group. A lower-level function appends rows to an existing string list and fills the code vector. CodigoElegido moves there as well, with its bounds check unchanged. The second page then calls CargarListaCodigos for both RG_Criterio and RG_Subcriterio. I am not making the second page's static helpers public, because the third page needs the append-to-list form so it can keep its leading "Todas" entry. That makes the header the natural place for both. The third page measures widths after the fill, starting at index 1 so the "Todas" label does not affect the drop-down's minimum width.

Edge cases to watch: an empty result must give an empty vector and no items. RecordCount and the number of rows actually read may differ, so the loop has to keep stopping at Eof, and I need to check how the shared version handles a short read. A test should cover these points. Codes must line up with item positions. The "Todas" offset in the dimension combo must be unchanged, and CodigoElegido must still return 0 for -1 and for indexes past the end.